Clicking a button that goes busy right away, such as Connect, makes a scrolling screen jump. The disabled button passes its focus to the next focusable control, and the scroll area brings that control into view, away from the button the user just pressed. A click should leave focus where it was, as on the desktop. Tab should still reach buttons.

Our Button class derives from QPushButton. It turns off autoDefault and default, but it keeps Qt's default focus policy, so a mouse click gives the button the keyboard focus. When a caller then calls setEnabled(false) to show it is busy, Qt moves the focus to the next focusable widget. A QScrollArea then probably scrolls that widget into view. On a long screen this means a jump far down the page. The cause is that a click takes the focus at all. I could try to handle it at disable time, for example by clearing the focus or saving and restoring the scroll position. That would be fragile and would need every caller to cooperate. Setting the focus policy to Qt::TabFocus in the constructor matches desktop behaviour: clicks don't take the focus, and keyboard users can still Tab to buttons.

The test builds a scroll area with the button at the top, a 1200 spacing, and a second button below. It focuses the area, clicks the button, disables it, processes events, and checks that the vertical scroll bar is still at 0. The test needs QScrollArea and QScrollBar includes.